The surfel tests each build their own oblique rigid motion. The container test has a Rodrigues rotation about a diagonal axis plus a shift, and the kernel tests have a different hand-written rotation plus a shift. These test-local helpers drift apart, and tests that should exercise the same transform do not. I want the container's copy test to use the same shared oblique motion as the kernel tests, so the transform is defined once and the tests stay consistent.

In this file, rigidMotion builds a rotation of 0.7 rad about the axis (1,−1,1)/√3 using Rodrigues' formula in double precision. It writes the transpose into a matrix that starts as Translation(12.5, −4, 100.25), because the library uses row vectors (p × M). Only CopySurfelsTransformsPositionsAndTurnsNormals uses it, and from it the test derives the rotation with WithoutTranslation. The kernel tests carry their own obliqueMotion, with a 0.9 rad rotation and Translation(3.5, −12.25, 40). The shared support header is gaining ObliqueMotion with exactly that kernel matrix. So I delete the local helper and call granarytest::ObliqueMotion instead of keeping two unrelated motions.

Switching matrices changes the numbers this test checks. The rotation angle, axis and shift are all different. The test compares against timesRowVector in double precision and measures normal turning with AngleDegrees. Both are built from whatever matrix is passed in, so the expectations should follow automatically. The shared matrix has to be a proper rotation for normals to stay unit length. Its rows (c, 0.6s, 0.8s), (−s, 0.6c, 0.8c) and (0, −0.8, 0.6) are orthonormal, so that holds. I should still look over the test's angle tolerances, since the float-built rotation is slightly less exact than the double-built one. The test should keep pinning down that the bulk copy matches the per-point row-vector transform, and that normals turn by the rotation alone.